The archive updater cannot be built or tested on its own. It reaches straight into the running installation for the installer archive, the install folder, the language strings, the status line, the progress bar, message boxes and the built-in access code. It also owns the one global updater object. A test cannot give it a fake archive or a temporary folder, and cannot see what it reports. The updater should work against whatever installation it is given, with the installer wiring in the real one. Separately, when an entry in the setup archive is damaged, the error should say why, not just name the file.

Right now this file depends on the whole installer. It includes SE_Global, SE_Languages, SE_VFS, QXI_Commands, QXI_DigitKey and platform/MessageBox. It defines the global PakSystem and the TSystemAlerts class that ends the installation, and it wraps FormatVFSProgress as FormatArchiveProgress. UpdateArchive reads the global SetupArchive and builds the path from SetupInfoFile.InstallDir in ArchivePathOf. It sets the status line with language string 20 and calls the global StepProgress. SetOfficial lower-cases the code and compares it with kOfficialAccessCode. The header already has a default in TPakSystem: Alerts points at SystemPakSystemAlerts(). So the updater's logic can't be used without these installer globals.

The alerts are already an interface, so I extend that pattern instead of adding more ad hoc hooks. A second abstract class, TPakSystemHost, covers everything else taken from the installation. SetupArchive() returns the installer archive, or null. ArchivePath(name) builds the archive's path. IsOfficialAccessCode(code) does the comparison. ShowProgress(name, n, total) and ShowWriting(name) drive the status line, and StepProgress(publish) drives the bar. The constructor then takes a host and alerts by reference and keeps them in Host and Alerts, with no default. I could leave a defaulted host like the current Alerts default. But then this file would still need the installer's symbols at link time, and that is exactly what I want to cut. The default alerts go too.

The installer implementations move next to the archive-update commands. That file gets TSystemHost, plus TSystemAlerts moved over unchanged, along with kWritingString and kFailureString and the installer includes. It also gets SystemPakSystemHost(), SystemPakSystemAlerts() and the PakSystem global built from both. Both accessors return function-local statics, so constructing PakSystem at namespace scope does not depend on initialization order across files. The extern PakSystem and the FormatArchiveProgress declaration leave the header. Callers of either still need a look. The progress text the host writes is the same FormatVFSProgress line as before, and the writing line is the same language-string substitution. ByteOrder and buffer_type now come from platform/, so the remaining includes here are platform or DosDate only.

The behaviour has to stay the same. A null archive or a group outside 0..UINT16_MAX still returns before anything opens. An empty group still leaves the archive untouched. On a failure partway through a group, ShowWriting is still called and WriteIndex still runs before the exception is rethrown. That keeps the entries added so far in the table. In UpdateArchiveStep, the order stays: ShowProgress, then AddFile, then StepProgress(publish). publish stays true only when the whole percentage rises above lastPercent_. DuplicateEntry and SetOfficial resolve their path through the host as well.

For the damaged-entry report, TPak already keeps a reason for its last failure, and LastError() exposes it. ReportDamaged now takes the pak and appends that text to the "is damaged" message. EntryContents and the ReadStored branch in MakeBlob pass the pak along. The comment in ReadHeader changes to say that a damaged table ends the operation there, since the failure is no longer only about an invalid zlib stream.

Tests can now build a TPakSystem with a recording host and alerts. They should pin down several things. A null SetupArchive does nothing. The path that gets opened is whatever ArchivePath returns. SetOfficial does nothing when IsOfficialAccessCode is false. The progress calls go from 0 of total through n of total, with publish set only on whole-percent steps. ShowWriting still comes before the rethrow on a failure. A damaged entry's EPakSystemError message carries the pak's LastError text.